When casting ends, the media server is cleared at once. A receiver whose Play or Seek is still on its way can then fetch the item, get a 404, and afterwards refuse every later item. Ending a cast should remove only that cast's items, and only after its Stop has been answered or has failed. It should also cut off the transfers of those items still under way, and leave every other entry and transfer running.

Today CastServer offers clear(), which drops everything, and unpublish(tokens), which drops entries so later requests get 404 but lets running transfers go on. Neither fits what the session needs after a Stop: remove exactly the stopped cast's items, including the transfers of them already in flight, while a cast begun meanwhile keeps its own. A Conn keeps a copy of its Entry but not which token it was for, so I cannot tell which connections belong to which items. I'll record the token in handleRequest once an entry is found, and add a withdraw that unpublishes and then aborts matching sockets.

abort() emits disconnected synchronously and that handler erases from conns, the same hazard abortAll handles. So I first collect QPointer<QTcpSocket> for matching conns, then abort each one that is still alive. A test should check that withdraw aborts only the transfers of the given tokens, answers 404 for them afterwards, and leaves other entries and transfers untouched.